Typing characters in the menu shell's OK and Close button text fields that the project's code page can't represent gives no warning today. The stored texts then come out garbled in the built menu. Check these two fields the same way the editor's other code-page-bound text inputs are checked, so users are told at once.

OptionsButtonTextsDialog builds two QLineEdits, ok_ and close_. Each is seeded from okText and closeText, given an object name, and capped at 40 characters. Nothing looks at what goes into them beyond that. The rest of the editor is gaining a shared hook from editor/code_page_guard.h. WatchText is attached to each edit with a TextKind, and several kinds are in use elsewhere: CodePageText, Text, Path and Password. I'll use the same hook here rather than write a dialog-local validator or check only at accept time. Using the shared hook keeps the behaviour consistent with the other dialogs.

These button captions end up in the generated menu. That probably means they are bound to the code page, so CodePageText is the right kind, not plain Text. I'll attach the watch right after construction so the initial text is covered as well. The existing max length stays as it is.

A test should open the dialog with initial text containing a character outside the active code page, and with ASCII text. It should check that both edits are watched with the CodePageText kind. The test probably needs to find the edits by their object names, tMenuShellDlgText_OKButton and tMenuShellDlgText_CloseButton.